Today the catalog server reads console commands from standard input on the main thread. If standard input ends, or nothing is typed at all, the server cannot be shut down cleanly: SIGTERM and SIGINT do not lead to an orderly stop, and blocked input cannot be interrupted. Wanted: "quit", SIGTERM or SIGINT stop the server in an orderly way, and the end of standard input leaves it serving.

At present `runInput` takes a `std::istream` and loops on `std::getline`, handing each line to `run`. It returns true once `run` declines a line, meaning "quit", and false at end of input, after which main waits on the receiver. That blocking read cannot be woken: a thread parked in `getline` ignores any stop request, so the console cannot join a stop. I therefore have `runInput` take a raw descriptor and a stop descriptor, and `poll` both. When the stop descriptor becomes readable, it returns false. Otherwise it reads chunks into a byte buffer, splits them on '\n', decodes each line as UTF-8 and runs it. A closed C++ stream has no usable hook for this, which is why I use a pipe rather than closing the stream.

For edge cases, EINTR from both `poll` and `read` has to retry, because signal handlers now interrupt these calls. At EOF, a final line with no newline still gets run, and "quit" there still counts. The rest of the work is in the threads class: it gets a stop pipe, a signal handler and `startConsole`/`waitForStopRequest`, and main drops `iostream`. Tests should cover lines split across reads, a trailing partial line, "quit" returning true, and that a write to the stop descriptor ends a blocked call.